When the runtime folder cannot hold the lock file, for example because XDG_RUNTIME_DIR points at something that is not a directory, the daemon ends as if another instance held the folder. A supervisor then keeps restarting it, though waiting never fixes this. Such a start should end with its own exit code, 5, and report "No lock can be taken on" the input folder.

Today FolderClaim::tryClaim fills a Refusal that carries only a reason sentence. ScanCycle::run sets that refusal as the status, logs it and always returns End::FolderTaken. So a genuine "already being scanned by another instance" and a lock that cannot be taken at all look the same to whatever maps the end to an exit code. The second case does not mend itself, and the service should not restart for ever over it. The reason string already tells the two apart, but matching on text is fragile. I would rather carry a lockImpossible flag in Refusal. It gets set on every failure path except the one where another holder is seen: the runtime-dir lookup throwing, open failing, and fcntl failing for another reason. ScanCycle then returns End::NoLock for those. That end still has to be mapped to exit code 5 where the program turns ends into codes, and that mapping needs a check.

The test sets XDG_RUNTIME_DIR to a plain file. It expects exit 5, empty stdout, and stderr starting with "No lock can be taken on" followed by the input path. It also keeps the existing check that a refused start leaves the output folder empty.